Korvalo keeps writing its settings (Korvalo.ini), the station database (Korvalo.db) and the default script (NoName.Kvs) next to the executable or into the working folder. An installed copy usually cannot write there, and users end up sharing or losing files. Writable files should live in a per-user folder, which KORVALO_HOME overrides. Shipped files such as the help and the tips should still be found. The old single-folder lookup should go.

Today ProgramFolder only answers one folder. path() returns the application's own folder, or KORVALO_HOME when that is set, and filePath() joins a name onto it. The desktop start-up copies that string into tdMainServices, and tdMain uses it for everything: the help, the tips, the ini and the database. The script dialog also puts NoName.Kvs in the current folder. The fix is to turn ProgramFolder into a value that knows two places. One is a user folder for what we write, through userFolder() and userFile(). The other is a lookup for shipped files, through shippedFile(). tdMainServices holds that value instead of a string, and a null value means "use current()". I am not going with a second string field in the services, because every caller would have to pick the right one by hand.

In this test file, the programFolder slot exercises path() and filePath(), and both are going away. So I drop the slot, the include and the mention in the class comment. The lock and system-info tests stay as they are. The new type still needs its own test. It should pin down that KORVALO_HOME is cleaned, as "/./" was before, and that it becomes the user folder. It should also check that shipped files fall back to the application folder. The script dialog's test should check that the first save creates a missing user folder with owner-only permissions.